The multi-process tests leave the queue manager's handling of dead processes and concurrent units of work loosely specified. When a process is killed straight after a syncpoint get, its message may come back with a backout count of 0. Nothing checks that connections which already exist get such a message back, including from a waiting get. Nothing checks that a dead process's uncommitted puts and exclusive open stop blocking others. Racing syncpoint putters are not checked against a queue's depth limit either. A child that dies before signalling can also hang the suite. These guarantees should be pinned down.

Today `KilledProcessLeavesExactlyItsCommittedWork` only requires a backout count of exactly 1 when the killed process's gets had already been published. When the process dies with its get still inside SQLite's open transaction, the test accepts 0 or 1. That gap is wrong. From the application's view, the unit of work ended with the process, so the message was backed out either way. I want the assertion to be simply `backouts[0] == 1`, and the comment above the test should say so. Meeting this probably means the engine must account for the get even before it is published as a claim; how it does that still needs a look on the engine side.

The old comment also says the next connection gives the message back. That leaves open whether a connection that already existed before the kill ever sees it. I add a test that opens Q2 first, then runs a child consumer through three cases: killed right after the get, killed after publishing with a no-wait get, and killed after publishing with a get that waits 500 ms. To force publication, the consumer puts to Q1 and signals. The parent must then get the same body with `BackoutCount` 1. Q1 is cleared between cases so the publishing puts do not pile up. The waiting case matters because a blocked getter has to notice the dead claim on its own, not only when it starts a fresh get.

What a killed process holds must also stop mattering. A second test defines TEN with max depth 10. A child makes 8 uncommitted puts there and opens Q1 exclusively. While it lives, the parent can put 2 messages and the third is refused with `MQRC_Q_FULL`. A shared input open of Q1 fails with `MQRC_OBJECT_IN_USE`. After the kill, the open succeeds and puts 3 through 10 fit, with 11 refused. After commit the depth is exactly 10. This lines up with the backend contract test on other connections' uncommitted puts and the exclusive-open API test, which cover the same rules within one process.

The third test races three putters against a limit of 120. Each commits in its own rhythm of 4 + 3·id puts, sleeping 2 ms first so the others' units of work overlap. Each stops at the first `MQRC_Q_FULL` and writes its committed count to a file under `home_`. Since nothing is backed out, the committed counts must sum to exactly 120 and the depth must be 120. Too many means a commit passed the limit. Too few means a put was refused while there was room, for instance because room set aside for puts was not released. A shared `Signal` sends three bytes so all children start together.

All of this leans on `Signal::Receive`, which today blocks in `read`. The parent itself keeps the write end open until the destructor, so a child that fails before `Send` never produces EOF, and the test hangs instead of failing. I bound the wait with `poll` for 30 seconds. This needs `<poll.h>`, and a timeout then simply returns false.

The tests should pin down a few things. The backout count must be exactly one in every kill timing. The message must come back to pre-existing connections, whether their get waits or not. A dead holder's depth reservation and exclusive open must be released. The depth limit must hold exactly under overlapping syncpoint putters.